With FD-SUPPORT YES, every imported file area must name a division, and an empty division is refused. There is no way to put an area at the top level of the control file, outside every division, even though the file allows areas there. Importing and creating areas should accept the top level, as an empty division or ".", in both insertion and append modes. A division that does not fit where the area lands should still be refused, with a reason that names the allowed answers.

Right now plan_import fails any row with an empty division when into_division is true. It also fails any non-empty division when areas are appended, so "." is refused in append mode even though appended blocks end up at the top level anyway. I want to drop the first refusal and let the top-level marker kTopLevel through in append mode. Every place that builds a placed block (plan_import, insert_area_in_division, writer "3") then has to go through division_of, so "", "." and real names all reach the insertion code in one form. The empty division was also a real problem inside DivisionIndex. It looked up the empty prefix on every line, so "" matched everywhere. The index has to skip empty names, because no line opens the top level.

Without that blanket refusal, a bad division has to be caught after the blocks are located. For insert targets I check each row with check_division against its placement before check_placement, so the reason can name the answers that file allows. Editor::complete also changes: it no longer demands a division, and it refuses FD-SUPPORT with Maximus 2.xx instead. Tests should cover an empty division and "." going to the top level in insert mode, "." being accepted in append mode, and an unknown division being refused with the right reason.